When the page asks again for a streamed answer, such as the one from load_tree_core that carries several lists (people, relationships), it can only offer back the runs it already holds if every list is still intact. If any one list has been let go or changed, the page offers nothing, and the shell sends the whole answer again, including lists the page still has. The page should be able to offer just the lists it still holds unchanged. The shell should then send runs as numbers only for those lists and send everything else in full. This cuts needless transfer on large trees.

Today a call carries an optional `reuse` that is just a text token naming an earlier streamed answer to the same command. `parse_call` reads it into `Call::reuse`. The shell looks up `g_held.find(call.command, call.reuse)` and hands the result to the `StreamedAnswer`, which then sends any run the page holds as its number. On the page, `offered` walks every list in the held record. If any list has been collected, has a different length, or has a run whose first or last item no longer matches, it deletes the whole record and offers nothing. This all-or-nothing rule is the waste: one stale list costs every other list.

The page-side fix is plain. Keep each list that still derefs to the same length, drop a list from the map when one of its runs no longer matches at its ends, and give up only if no list is left. Then the shell has to learn which lists are on offer, so the call has to say so. I'll make `reuse` an object, `{"answer": token, "lists": [names]}`, and parse it into `reuse` plus a new `reuse_lists` vector. The other choice is to keep the text token and add a sibling field. That lets an old-style call with a bare string slip through with no list named, which is ambiguous. One object makes the two pieces travel together, and it lets `parse_call` refuse a bare string, a missing `lists`, or a `lists` holding non-strings with a single message: "The call of list_people does not say rightly what it holds". An answer that is itself the list is named by "" in `lists`. I'll note that in the `Call` comment.

On the shell side, `HeldRuns::find` takes the lists as a third argument. It should return an index covering only runs whose member is among those lists, so `stream_runs` never sends a number for a run of a list the page no longer offers. An empty list set should give `nullptr`, just as an unknown token or another command does. The page's `unpack` must also refuse a number for a member it did not offer, as a guard against a mismatch, by checking `holding.lists.has(member)`.

Edge cases to think about. A run with count zero has no ends to check, so it stays acceptable as long as its list is held. Several runs of one list may each match or fail, and any failure drops the whole list, since its length matched but its contents shifted. After `remember` of newer tokens, the oldest token must stop being found, while the one remembered just before the newest still is. `clear` still empties everything.

The only caller I know of is `stream_for`, which passes `call.reuse_lists` through. The page script builds the object from `holding.lists.keys()`. I should still check whether anything else calls `find` or builds `Call` positionally. The aggregate initialiser in `parse_call` gains a fourth member.

Tests should pin the new parse: an object reuse gives both token and lists, and the three malformed forms are refused with the new message. For `find`, a wrong token, a wrong command and an empty list set all give null. Offering only "people" gives an index of the right size, here 3, under which a relationships run still goes out in full as its items. The existing retention and `clear` checks move to the three-argument form with both lists.